The program can only open its jobs database as a local file through the embedded Firebird engine. Several computers need to share one jobs database that lives on a Firebird server, with an optional port. An IPv6 server address must work too.

Today the DbConnection constructor that takes DbSettings registers a QIBASE connection and sets only the database name to the path. It then sets user, password and the UTF8 connect option. The host and port in the settings are ignored, so every connection goes through the embedded engine. TTab now gets a server constructor that builds the connection from the database path or alias plus DbSettings, so this constructor has to pass host and port on to the driver. I apply them only when settings.host is not empty, which leaves the local-file case unchanged. I set the port only when it is greater than zero, so the default port applies otherwise.

The engine reads an IPv6 address only in brackets, so any host containing a colon gets wrapped. A test should check that a plain hostname is kept as is and an IPv6 host gets brackets. It should also check that an empty host sets neither host nor port, and that port 0 is skipped. Whether ParseServerAddress already strips or adds brackets still needs a look, so they are not doubled.